Opening the balance history for a very large ledger (around a million lines) uses far more memory than it needs to. Today every ledger entry is first parsed into a full list of entries, and only then turned into balance events, so the whole history sits in memory twice. The history should be built straight from the file's lines, so that only the events are kept. The behaviour must stay the same: an unreadable or disabled ledger still gives an empty history, and no event changes.

Right now ReadBalanceHistory asks the Ledger for its Contents, which fills a vector of Ledger::Entry for the whole file. It then reserves events to the entry count and copies each entry into a BalanceEvent. The events are the only output, but for a while both vectors are alive at once, and for a million-line ledger that doubles the peak memory for nothing. The fix is to read the raw bytes with qv::io::ReadFile on ledger.Path() and walk them with qv::ForEachLine. Each terminated line goes through Ledger::FromLine, and a line that fails to parse is skipped. I pick this over adding a streaming callback to Ledger because the existing pieces already give me per-line parsing. I still need to check that Ledger::Read skips torn and bad lines in the same way, so the two paths agree.

For edge cases: an unterminated last line, probably a write that was cut short, must not become an event, so I skip any line where line.terminated is false. A failed read still returns the empty history, and a disabled ledger still returns before any read. For the reserve I count the '\n' bytes. That is an upper bound, because unparsable lines are dropped, but it is cheap and avoids regrowth. The loop body is the same as before: the sign on reportedUnits, with Report positive and Undo negative, and the SaturatingAdd change. Only the access changes, from e. to e->.

A test should take a ledger whose final line has no newline and whose middle holds a malformed line. It should check that the event count and values match what the entry-based path gave. It should also check that a report and its undo produce opposite unit counts.